When files are dropped on the window, the drag source is always told the drop was accepted. This holds even when no page is watching for drops, or when the page never got the message. The window should report a drop as used only when the page was actually given it, and report it refused otherwise. That way the source, such as a file manager, reacts correctly.

Today the GTK drop handler calls gtk_drag_finish with TRUE before it reports the DragDrop event. Whatever happens afterwards, the source hears success. forward_drop returns nothing. Drops::send also returns nothing, and it quietly skips sending when no channel is stored or the send throws. So nothing upstream can tell whether the page really received the drop.

I'll have Drops::send return whether channel_->send succeeded, and have forward_drop return that result. A message that drop_event never produces counts as not given. That covers DragOver, which sends nothing. Callers then mark the event with take_drop when forward_drop returns true, and the window answers the drag source from that mark. The answer is held until it is given, and it defaults to refusal.

The test has to pin down four things. Before watch_drag_drop, a drop returns false. After it, DragDrop and DragEnter return true. DragOver returns false. The sink records exactly two messages.